When the window hands the typed password to the update script, the password stays in the delivery object, and the write-to-sudo path borrows only a view of it. Wiping it relies on each caller remembering to clear it afterwards. The password should be let go on every path, whether it is written or withheld, with the final owner responsible for wiping it rather than leaving that to caller discipline.

Today PasswordDelivery::look asks the handover for its next step. If the step is Write, it passes password_.view() to send_password and then clears password_ by hand. The destructor also clears it. This works only because every path reaches that clear, and send_password itself has no say in how long the bytes live. I am changing send_password to take SecretBytes by value, so the write function owns the password and wipes it when it returns, written or not. In look, I move password_ into a local before branching. That way the withheld path also drops it, at the end of look, and the explicit clears and the hand-written destructor become unnecessary. A defaulted destructor is enough, because SecretBytes wipes itself on release.

The header include changes from password.hpp to secret.hpp in the process code, and cppcheck's passedByValue warning needs a suppression. A test can build SecretBytes over caller storage and check that the storage is zeroed after both the Write and withheld steps.